The about box's progress display is wired in through a loose set of platform callbacks set up by hand in main. After a file operation it also leaves the last progress text in place of the version line. It should plug in as a proper progress port that the undo can use as well, and finishing should restore the version line.

Today frmAboutLintora has ProgressStart, ProgressSet, ProgressEnd and SetProgressLabel. main hooks these into platform.onProgressStart, onProgressSet and onProgressEnd by lambdas and clears them at shutdown. SetProgressLabel overwrites lblVersion, and ProgressEnd only hides the bar and the window, so the label text stays. The main window's single WindowPort also carries the progress label and the editor calls, which mixes jobs that belong to different windows. I am splitting the ports: the main window implements MainWindowPort, the editor gets its own port, and the about box derives from a ProgressDisplay port declared in the shared window ports header. Its methods become overrides named Start, Set, SetLabel and End.

End writes VersionLine back into lblVersion before it hides the window, so a later show is clean. It still hides only when the dialog is not modal. Start keeps forcing a range of at least 1, and Set still clamps to the bar's range. main installs the about box as the progress display with InstallProgress and uninstalls it before the main window goes. The tests need the renamed calls, plus a check that after End the dialog is hidden and the label reads "Version 1.1".